The batch tool has a "merge" subcommand but no "map" subcommand. Anyone who types the batch command followed by "map" gets that word parsed as ordinary batch options, and the map workflow cannot be reached. Users should be able to invoke "map" from batch, with its own arguments, just as they already can with "merge".

RunBatch first calls ResetStop and then checks whether args[0] is "merge". If it is, it passes the remaining arguments to MergeShards together with the out and err streams and returns that result. Every other first argument falls through to ParseBatchOptions. So today "map" would be handled as a batch option, and that most likely fails or does the wrong thing. I want map to be dispatched exactly the way merge is. I put a second early check right after the merge check. It forwards args minus the first element to a RunMapCommand declared in app/batch/map_command.h and returns its exit code.

I could try to fit mapping into ParseBatchOptions, but that would mix unrelated flags into one parser. A separate entry point, like merge has, keeps each subcommand's parsing on its own. The header and its implementation still need to be written, and the build files probably need updating too. Because ResetStop runs before both checks, map gets the same stop-signal reset that merge does. An empty args list still skips both checks. Tests should confirm three things: "map" reaches the new command with the leading word stripped, "merge" behaves as before, and other arguments still go to ParseBatchOptions.